The driver tests only check that a run gives back every heap block. They never check that the heap's blocks stay within the run's memory estimate. An estimate that falls short passes unnoticed, hidden by the driver's extra megabyte. The tests should fail when a run's heap peak exceeds its estimate.

Today the sqrt and golden ratio driver tests assert only `r.leaked == 0`. `run_result` already carries `heap_peak` and `estimate`, but nothing compares them. The driver gives the heap an extra megabyte, so a run can go past its estimate and still succeed. The estimates assume the live buffers are packed. A number that outlives the work around it, such as a quotient formed above the operands it replaces, can leave a hole under itself. The heap's top then climbs past the estimate. That problem is handled separately by settling numbers, including the result in `finish_driver`.

For the tests, I want one helper in the test rig. It returns a gtest `AssertionResult` so a failure names the peak, the estimate, or the leaked block count, not a bare false. The comparison needs a small allowance, `block_bookkeeping`, because each block carries a header, guard words and alignment that the estimate doesn't count. I'll set it to 4096 bytes. The leak check stays part of the same assertion. Every call site that now tests `leaked` should switch to `fits_its_estimate`.